Windows whose content is arranged by a layout, such as the length planner, start at their fixed designed size. On a small screen they can open larger than the space available, with the edges or the title bar off-screen. They can also open smaller than their controls need, so text gets cut off. These windows should open inside the available screen area, grow no smaller than the layout requires, and still resize freely.

Right now `Window::place` positions every control at an absolute geometry, and the properties give the content area a minimum size. `build()` only runs `Layout`, `CreateControls` and `AddMenuHandlers`, and then shows the window at whatever size the properties set. There is nothing that hands the content area to a `QLayout`. Nothing checks the window against the screen either. I'm adding a protected `setContentLayout` for subclasses. It clears the content's minimum to 0,0, so the layout's own minimum decides how small the window can get, and then installs the layout. Once the window is built and the content has a layout, I fit it to the screen. The fit bounds the current size by the screen's `availableGeometry` and then expands it to `minimumSizeHint()`. Doing the expansion last means the layout's needs win over the screen limit.

The window manager's frame isn't known until the window is shown. So I estimate it from the style: `PM_TitleBarHeight` plus twice `PM_MdiSubWindowFrameWidth`. If `screen()` is null I skip the fit. Windows placed by absolute geometry keep their current behaviour. The planner needs converting to grids and to fitted tables. Tests should check that the planner starts within the screen, that it gives extra room to the curve when resized, and that every column shows whole.